The performance statement's "Conditions" field currently says that the last white calibration and the room temperature are not on record. The command-line tool that issues statements offers no way to give the temperature, and neither its text summary nor its JSON output mentions conditions at all. A statement should record the conditions the checks were made under, including the room's temperature as the operator typed it. That text should appear on the printed sheet, in the CLI summary and in the JSON, so that an issued statement documents its measuring conditions and does not carry a fixed disclaimer.

Today the statement CLI prints the number, validity date, measurand and reference certificate (or "not given"), and emits the same fields in statementJson, but nothing about conditions. The sheet hard-codes "last white calibration and temperature not on record". Elsewhere a Calibration record kind and a conditions string on PerformanceStatement are being introduced, so the statement can carry real conditions text. Here I need to feed the temperature in and show the result.

I'll add a `--temperature TEXT` option next to `--certificate`. Certificate and specimen arrive through the typed-and-read settings path. Temperature is a single free line with no per-angle parsing, so I'll handle it directly in applyOptions. I trim it and validate it with isLineOfText against kMaxSpecimenChars, the same rule used for one-line text fields. On failure I return a message naming the flag and the limit, which matches how applyOptions already reports problems through its optional string. isLineOfText is currently in an anonymous namespace in the settings source. It needs to be declared in the header and moved out so the CLI can call it. That way the CLI and the dialog share one rule, and I avoid copying the UTF-8 counting and control-character check. Because of the kNotSet check, the sentinel for a never-saved value can't slip in as a temperature.

For output, I add "conditions" to the JSON object and a "conditions:" line after the certificate in printStatement. Both print st.conditions as it is. Composing that text from calibration and temperature happens wherever the statement is built. I'll still need to check that it stays non-empty or reads sensibly when no temperature or calibration is known. The sql_logbook include looks unused in this file now, like in its siblings, so I'll drop it.

Tests should cover a few cases. A valid `--temperature` value reaches settings.temperature trimmed. A multi-line value, or one over the character limit, is rejected with the flag named, and multi-byte characters like "°" count as one character each. The JSON and text outputs include the conditions field.